In the Matrix layout, the output group block is placed into the settings' output-groups row with a stretch factor but no alignment. When it is moved there, it does not sit at the top of its row the way it should; it can drift away from the row's top edge. The output group should be pinned to the top of that row in Matrix mode, and the row's existing stretch should be kept.

Today TModeLayout::declare builds layout targets through the into helper, which records only the box layout, the insertion index and the stretch. enterMatrix later hands those three values to moveInto for every placement whose matrix target is a layout. There is no way to say how a block should be aligned inside its slot. So the output group, inserted into the OutputGroups row at index 0 with stretch 3, takes whatever default placement the box layout gives it. I want that block anchored with Qt::AlignTop.

The simplest fix follows the existing pattern. I give Target an alignment field that defaults to empty, and into gets a trailing defaulted parameter, so every other call site keeps exactly its current meaning. enterMatrix then passes t.alignment through to moveInto. That means moveInto needs to accept an alignment and forward it when it inserts the widget into the layout, probably through insertWidget's alignment argument. I still need to check that signature, and any other callers of moveInto, in the home-tracking code. An empty alignment must behave the same as today, so the other blocks don't shift. A test should check that after entering Matrix mode the output group sits in the OutputGroups row at index 0 with stretch 3 and alignment AlignTop, and that a neighbouring block such as transitionKinds still has no alignment.